When the folder walk finds files to count, it decides whether each one is hidden, and it does that before any file is opened. The counter then opens every file again by name to count its pages. It is wanted that the hidden bit can be read from the same open file the counter uses. Then each such file is opened only once. A file found to be hidden is left out of the run, just as if the walk had skipped it.

Right now the count_pages lambda in Run has two paths. If the file comes with a folder descriptor, it calls GetFoliotallyAt with that folder's fd and the name in the folder. Otherwise it calls GetFoliotallyAt with AT_FDCWD and the full path. Either way the library opens the file itself, so the counter never gets the file in its hands. The walk can now list files with their hidden bit unread and mark them with check_hidden. For those files I need one open that serves two purposes: reading the bit through FolderDescriptor::IsHidden, and counting the pages. The library now has GetFoliotallyFd, which counts from a descriptor the caller already holds. It reads with pread and leaves the file open. So I open the file with folder->Open, then test IsHidden, then count with GetFoliotallyFd.

I'll move the logic out of the lambda into a CountPages function so the three paths are easy to read. A file with no folder still goes through AT_FDCWD. A folder file the walk already checked still goes through GetFoliotallyAt. Only a check_hidden file is opened here. If that open fails, the answer is FOLIOTALLY_UNREADABLE. A hidden file answers kHiddenFile, which is INT32_MIN and so can't clash with a real count. Whatever consumes the results, probably CountRun, still needs checking so that it drops kHiddenFile rather than reporting it as an error. Folder->Open probably passes O_NONBLOCK so a FIFO doesn't block, but that needs a look. A test should confirm that a hidden file in such a folder is absent from the results and a plain one is counted.